The CP932 conversion code keeps all of its per-character knowledge private. That covers lead-byte detection, decoding a single character, looking up a two-byte pair, and finding the CP932 code for a Unicode code point. Other parts of the project that need this today have to copy the logic or go through whole-string conversion. I want these primitives available to the rest of the code base. Converting whole strings must behave exactly as it does now. The tables must remain the single source of truth, so no second copy of the mapping can drift out of sync.

Right now everything sits in an anonymous namespace. `IsLead` tests the lead ranges 0x81–0x9F and 0xE0–0xFC. `DecodeAt` decodes one character and advances the index. Inside it, the pair lookup works out `lead_index` and indexes `kDecodePair` with a row stride of 189 from trail 0x40. `AppendCp932` handles NUL specially, rejects anything above 0xFFFF, and treats a zero in `kEncode` as "not representable". None of this can be reached from outside the file, so callers elsewhere either duplicate it or miss it.

I plan to move these into externally visible functions: `IsCp932Lead`, `NextCp932Char`, `Cp932PairCodePoint`, `Cp932CodeOf`, and `Cp932CodesOfBmp`, which exposes the raw encode table. I'll route the existing private code through them so there is only one implementation. `DecodeAt` will call `IsCp932Lead` and `Cp932PairCodePoint`. `AppendCp932` will shrink to a call to `Cp932CodeOf`, which returns -1 when the code point is unmappable. Returning an int with -1 is better than returning 0 as the failure value, because 0 is the valid encoding of NUL. The old code needed a special branch for NUL for exactly that reason. `Cp932CodeOf` still returns 0 for NUL, and `AppendCp932` then pushes a single zero byte, so NUL encoding stays the same.

`Cp932PairCodePoint` is now public, so it has to validate its own inputs rather than rely on `DecodeAt` having already checked them. A non-lead byte, or a trail byte outside 0x40–0xFC, returns 0, meaning "unmapped". That avoids indexing past the end of `kDecodePair`. `DecodeAt` appears to screen trail bytes before this point, and an empty slot in the table is already 0, so it maps to `kReplacement` as before. `NextCp932Char` just wraps `DecodeAt` and inherits its handling of truncated input.

The declarations need to go into the matching header, which I still need to check. Tests should cover these cases: lead-byte boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD); `Cp932PairCodePoint` with out-of-range trail bytes returning 0; `Cp932CodeOf` giving 0 for NUL, -1 for code points above 0xFFFF and for unmapped BMP code points, and a one-byte or two-byte code for mapped ones; and round trips through the existing whole-string conversions giving identical results.